Several source files in the project are not laid out the way the project's formatter would lay them out: wrapped expressions, long signatures, lambdas and aligned comments all differ. Running the formatter on any of these files therefore produces unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test helper, the error branch of `Difference` builds its message by joining `Describe(got.error())`, the text ", converting: ", and `Describe(want.error())`. The break falls in a place other than where the formatter puts it. The `SendDifference` signature runs past the column limit on one line. Other files have similar drift: a trailing comment is not aligned, a ternary chain is wrapped by hand, lambdas are broken differently, a case body is split over lines, and a signature is wrapped with one parameter per line. I reflow only whitespace and line breaks to match the formatter's output, including the places where the result looks less tidy. Hand-tuning those spots would leave the code out of step with the tool again.

Nothing semantic should move. The string concatenation order, the comparison of `code` and `message`, and the copying of `rng` into `a` and `b` all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.